The demo game's first map is a dead end today. Nothing in it leads to map 2, and the player and enemy have no model files to match the entity descriptions. Map 1 should send the player on to map 2 from the far end of its second room, and both figures should have visible models, so the demo covers level transitions and model rendering.

Right now this header holds only the demo's colour constants: brick, tiles, background and the status-bar icon colours. Map 1 is built from `test::sample_level()` with a liquid pool, and nothing marks an exit. The entity descriptions name models for the player and the enemy, but the file names live only there. I want both the demo builder and the tests to share one definition of the model names ("HERO.ANI", "ENEMY.ANI") and of the exit box. If each side uses its own literals, they can drift apart without anyone noticing.

I'm adding the exit box's corners here as `std::array<std::int32_t, 3>`, which means including `<array>`. The box runs {960,192,128} to {1016,320,256}. Z grows downward, so 256 is the floor and the box rises from it. `first_map` will pass these corners to `trigger_box` with `kExitTrigger` and target 2, and the demo also gets a `demo_model` writer for the two figures. A test should walk the player into this box and check that map 2 loads, and it should check that both model names resolve to files that are actually written.